The Python bindings and the Octave gateway each work out for themselves which pixels a dense-map call or a point-classifier call reads before deciding whether to warn that the values look scaled to 0..1. This duplicated geometry could drift apart, so the two front ends might warn on different inputs. The decision should live in one shared place, with the same result in both.

Right now the Python binding's warn_if_values_scaled and the gateway's warn_if_values_scaled template each take a next_area callback, and every caller writes that callback inline. For maps, the callback hands out the single rectangle from first_read_line(Shape) to rows-1-first (and the same for columns), and only after map_has_windows. For points, it walks the points and yields each window that fits from point_window. So the same lambdas sit in both front ends. I'll put the geometry in the core headers, next to first_read_line and point_window: one function that returns a bool for maps and one for points. Each front end then only reports.

The map helper has to return false when map_has_windows fails, since dense_map used to skip the check in that case. check_map_call did not guard it, so that is worth a look. The point helper keeps the callback's own counter. Callers still apply plane_admits_window where they did before. The gateway's report_scaled_values stays, and planes_check.h moves into the core headers. Tests should show that both front ends warn on the same inputs: a fractional image inside the read rectangle warns, and values outside it are ignored.